When the application runs against the emulated devices and is driven by lines on standard input, nothing tells a script how the page shown in the main window actually lies on the screen. Checks that care about small screens or long translations have no way to learn whether the bottom control is still inside the window, or whether some buttons or fields are cut off. I want a stdin command that logs, for the shown page, its area on screen, its lowest control, and any controls drawn only in part, as one line a script can read. That way layout regressions can be caught without anyone looking at the screen.

Today the stdin loop in runCommand takes the trimmed, lowercased line and dispatches device actions such as unplug, plug, headset on and off, battery N and quit. None of those commands looks at the UI. A check that wants to know whether a page fits has to be run by hand, and nothing in the log reports geometry. The shell test suite is growing a layout test that sets the main window to a fitted size per screen height and walks every page in several languages. That covers the unit side. A running instance driven through stdin, for example on a real small display, still has no equivalent. So I'm adding a "probe" command that gets checked before the device commands and returns early, and I'm mentioning it in the header comment next to the other commands.

To find the page, I'll walk QApplication::topLevelWidgets for a MainWindow, ask it for its PageController, and ask that for currentPage. If any link in that chain is missing, I log "Probe: no page" and stop. I'd rather not reach the window through ShellDirectorUi, because the stdin handler only holds the emulator. The top-level scan needs no new plumbing, and there's only one MainWindow anyway.

A "control" here means a button, slider, line edit, combo box or spin box. Labels and plain containers don't count, because nobody misses them the way they miss a button. I skip widgets that aren't visible relative to the page, using isVisibleTo(page) rather than isVisible so that a probe taken before the window is painted still works. I also skip widgets with an empty size. Anything inside a QAbstractScrollArea between the widget and the page is skipped too. A row that is half hidden in a scroll area is reached by scrolling, not lost, and counting it would flood the output with false alarms.

For each remaining control I compare global rectangles, built from mapToGlobal of the origin plus the widget's size, and keep the one whose bottom is largest as "lowest". That's the control someone on a short screen loses first. A control counts as clipped when visibleRegion().boundingRect() differs from rect(). This is only an approximation, because an overlapping sibling could also trip it, but it matches "drawn only in part" closely enough for a check. Names in the clipped list come from objectName, falling back to the class name so that unnamed buttons still show up.

The output is a single line: "Probe: page=Name area=x,y,w,h lowest=object:x,y,w,h clipped=a,b". A dash stands in when there's no lowest control or no clipped ones. The area is the controller's global rectangle, so a script can compare the lowest control's bottom against it. I use noquote so the string isn't wrapped in quotes. I'm leaving out pixel-exact guarantees, because window-manager decorations shift the global coordinates.

The new includes are Page and PageController, plus the Qt widget headers the casts need. The line format needs to stay stable, since external scripts will parse it. A test would show a page through the emulated app, send "probe", and assert that the log line starts with "Probe: page=" followed by the current page name, with "clipped=-" at the default size. Shrinking the window below the fitted size should make clipped controls or a lowest bottom beyond the area appear.